Pieces drawn about a dozen pixels wide (around a hundred across the screen) still use the full mesh, 572 triangles for a four-knob piece. Most of that detail cannot be seen at that size. We want a second, lighter set of the 64 piece shapes with the same outlines and seams and far fewer triangles. The generator should produce it with a `--light` option, and it should ship in "zar.vnt" after the full set.

The mesh builder reads everything from Params. That includes filletSegments, neckSegments and headSegments (the head defaults to 8). RimRings always returns a ring list that includes a straight upright side wall, starting at "top of the side wall" at height h - r. The light set can reuse the segment counts unchanged, but not RimRings. A LightParams factory sets one segment per flare and neck arc and a 4-segment head, which keeps the chords within about 0.3 px of the circle at that scale. It also drops the side wall, which is only a third of a pixel high and seen edge on. For that I need a new sideWall flag, default true so the full set doesn't change. When it is false, RimRings returns three rings: the front face edge {r, h, 50}, the outline at {0, 0, 0}, and the back face edge {r, -h, -50}. The rim keeps its full width, so seams still draw.

Other parts have to change too. The generator needs a --light switch that picks LightParams. The pack needs lumps 64–127. The shipped-data test can no longer find the outline by looking for vertical faces, because there are none in the light set; it should take vertices near z = 0 instead. The light set also encloses less volume, so the lower volume bound has to drop. Tests should check that 128 models load, each is closed and well formed, neighbours interlock within each set, and the light set has fewer than half the triangles.